Saving settings makes throwaway copies of the file in $TMPDIR to check that the values will write back the same. When $TMPDIR is missing or full, or a copy comes back cut short, the values are misjudged as unwritable and quietly dropped from the saved file. Every copy should be made beside the settings file. A save that cannot make and check a whole copy should fail and say why, leaving the old file untouched. Values that truly do not write back should still be left out, but only after the damaged file has been kept aside.

Today read() parses bytes through a QTemporaryFile in the default temporary folder, and written() has QSettings write the values to another one there. If that file cannot be opened, written() returns empty bytes. writable() then sees nothing read back and treats every value as unwritable, and it loops until what is left is empty. QSettings also reports success when the disk fills under it, so a short copy silently drops its last values. The start-up check marks a file Damaged both for unreadable text and for values that will not write back, which needs the same round trip.

I will make each copy with a QTemporaryFile pattern in the settings file's own folder, so it shares the disk that the real write will use. After QSettings writes the round-trip copy, I read it back and count key lines with keyLines. If the count differs from the number of values, or the last line has no newline, I report that the file cannot be checked rather than guess. That reason travels through update's error() and StartUp::reason. The write hook now runs on every copy a save writes, the round trip's first, so tests can cut either one. update itself drops the values that do not write back, after keeping a copy of the damaged file. Damaged at start-up then means only text QSettings cannot read whole. The header comments change to match.

Tests should cut the round trip's copy mid-line and right after a line and expect "checked" in the reason. Cutting the second copy should still give "disk may be full". Every case should leave the old bytes and no stray copies. The damaged-file cases need a column saying whether start-up or only a save finds the fault.